Report layout splits bands with wrapped multi-line text across pages whenever they don't fit at the bottom. A record then starts at the foot of one page and ends on the next, which reads badly. Such a band should move whole to the next page, as other bands do. Splitting should stay only for a band taller than a page's whole body, which could never fit on one page. Separately, reports should be able to give their own preview zoom instead of always opening fitted to page width.

Today, when a band doesn't fit below m_y, the band-placing code splits it if three things hold: the page already has something on it, the band has a wrapped Text element, and nothing is reserved below. Its first line must also fit. So any wrapped band near the bottom is split, even one that would fit whole on a fresh page. The intent was to keep very tall texts from being pushed forever. The test only asks whether the band contains wrapped text, not whether it could fit on a page, and that is too loose.

I'll add a condition that the band's height exceeds the body of a page, m_bottom minus where the body begins. I need that body top, so I'll record m_bodyTop at the end of starting a page, after the page header, and again after the repeated headers. The measure then matches what a following page really offers. I chose the current page's body top over the full page height because headers can take room. I compare with the same 1e-6 tolerance. A band exactly as tall as the body still moves whole and fits there. For the repeated headers, m_bodyTop probably reflects the page being left until the new page sets it. This matters little since any following page starts its body at the same height.

The Document-building layout overload should also copy definition.previewZoom into the document so the preview can honour it. Tests should check three things. A wrapped band that fits on a page but not in the remaining space moves whole. A band taller than the body still splits, its first line fitting on the current page. previewZoom passes through to Document.